Opening the editor window builds all four pages (synth, sub, mix, sample) up front, even though only one is shown. Opening should build only what is visible. The other pages should come later, as the user shows them or as idle work ahead of need, so the window opens faster.

Right now the editor holds SynthPanel, SubPanel, MixPage and SamplePanel as plain members. That means every page is constructed with the window. I'm moving them into owned pointers that get created on demand, with accessors that make a page when it is missing. workAheadSlice makes one missing page per slice before it does its other steps. The parts and kept arrays skip pages that don't exist yet, and tick only touches the mix and sample pages once they exist. I'm using accessors instead of exposing the pointers, so existing callers just add parentheses and always get a real page.

This test file reaches into the pages through the old members, in pageShown and in the mix-page internals checks. Those calls switch to the accessors. Calling an accessor makes the page if needed, which is fine here because the test wants the page anyway. A separate shell test should pin down several things. No page exists after opening on the crate. Each work-ahead slice makes exactly one page, parented to the window, placed at pageArea even after a resize, hidden, opaque, cached, and below the tabs. Showing a page reuses the one already made. A window reopened on a page makes only that page.